The game has no way to silence itself or respect the volume setting. Sound always plays at full level, whatever the configured volume is. Players want one key, M, that turns all sound off and on again, with a console line saying which. While sound is on, the stored volume should set the overall loudness. Out-of-range settings must not blow past full volume or go negative.

Right now the sound manager loads sounds and plays them, but nothing ties the listener's overall gain to GameState's volume. There is also no mute state, so the game is always as loud as the files are. Scaling each source separately would mean touching every play call. Setting the OpenAL listener gain is a single knob that covers the whole game. So I compute it in one place: the volume clamped to 0..100 and divided by 100, or 0 when muted. I apply it at the end of construction and again whenever mute flips. Mute has to be its own flag rather than zeroing the volume, or the set volume is lost and pressing M again could not restore it.

The input handler needs a new mute key (M, 77) in its polling list and keyStates, and it should print "Sound off" or "Sound on". In the sound manager's tests I want a table of cases that checks the listener gain after applying the volume. It covers normal values like 100 and 40, zero, a negative value and one above 100, which must clamp to 0.0 and 1.0, and muted at several volumes, which always gives 0. Toggling mute twice at 70 must come back to 0.7. The test should then reset the volume to 100 and reapply it, so later tests keep full gain.